The frei0r wipe mixer only offers its built-in masks, chosen by a number. A user who has their own wipe has no way to use it through a frei0r host: a video, an image sequence, a folder of PNG files, or a single still used as a luma map. I want a "matte" text parameter that takes such a path in place of the mask, and a "softness" parameter for a luma map's edge. Invert and reverse should still apply. Clearing the matte should bring back the chosen mask. A path that cannot be read should leave the picture as A and be reported once.

Today the mixer reports five parameters: position, mask, invert mask, reverse and crop to output. The tests pin them with kPosition through kCrop at indexes 0 to 4. They also check that index 5 is left alone by getParamInfo, Set and getParamValue. Every one of these parameters is a double or a bool. The frei0r entry points read the param pointer as a double without looking at the index. So there is nowhere to put a path, and the mask parameter, being a number, cannot carry one either. The MLT module accepts a path in its mask text, but the frei0r plugin has no equivalent.

I will add two parameters at the end of the table: "matte" as F0R_PARAM_STRING at index 5 and "softness" as F0R_PARAM_DOUBLE at index 6. Appending them keeps the existing indexes stable, so hosts with saved settings still find position, mask and the rest where they were. Overloading the mask double is not an option, and giving the matte its own string keeps the built-in choice intact underneath. Clearing the matte then falls back to whatever mask value is still set.

Frei0r passes a string parameter as a pointer to a char pointer, not as a double. So f0r_set_param_value and f0r_get_param_value have to branch on kMatte before they reach the double path. Reading that pointer as a double would be wrong. The values store needs to own a copy of the text, because the host's buffer need not outlive the call. getParamValue then hands back a pointer into that copy, and a null pointer should be stored as empty. Softness fits the existing double field lookup. For it I only need the name and type to hold here, plus clamping in line with the other doubles.

Several behaviours need settling. When a matte is set, it replaces the mask index: the test deliberately leaves mask at 0.5 and expects the matte's picture. Invert and reverse apply to the matte just as they do to a mask. An empty string returns to the built-in mask. With the 0.5 mask value and reverse left on from the last case, the test expects the same bytes as built-in mask 1, reversed. A path that does not exist must make every render equal A. It must also print exactly one line, "kavro_wipe: no matte " followed by the path, no matter how many frames are rendered. Indexes that name no parameter now start at 7.

In the tests, the info test changes to seven parameters. The names and types arrays gain the two new entries, and the untouched-index loops move from 5 to 7. The new test uses the built-in masks' frames exported under KAVRO_MASK_FRAMES, which the MLT module test also relies on. It covers three forms: a folder (mask_wafu1), a printf pattern (mask_wafu2/%03d.png, inverted and reversed), and mask_paper reversed. For each, it checks that the text reads back unchanged. It then checks that renders at positions 0, 0.37 and 1 match Expected for the corresponding built-in mask. That pins the matte path to exactly the same bytes as the mask the frames came from.

Finally, the test sets an empty matte and checks that the built-in output returns. It then points the matte at a missing file in a scratch folder, captures standard error, and checks that two renders equal s.a. It also checks that the captured text has a single newline and exactly one "no matte" message for that path. That message must come from the matte's opening, not once per frame.